Today the driver decides which device a port names only from environment variables (VELMAR_COM<n>, VELMAR_IO_<HEX>) or built-in defaults. Setting variables for every program that loads the driver is awkward, so users want a per-user configuration file that maps COM numbers and TQ3 card I/O addresses to devices. The order of precedence should be: variable first, then the file, then the default. A missing file should change nothing. A malformed line should make the open fail with an error that names the file and the line. Silent misrouting of serial traffic is hard to diagnose.

Right now the mapping code has two entry points. comPortDevice returns VELMAR_COM<n> or /dev/ttyS<n-1>. ioPortDevice returns VELMAR_IO_<HEX> or else scans the sysfs tty folder for a ttyS whose "port" file holds the address. They only hand back a device string or nothing, so there is nowhere to carry a read error, or to say where a mapping came from. Adding the ports file as a third source means each lookup needs a richer result. I am reshaping both into comPortMapping and ioPortMapping, which return a PortMapping with the device, the source, the origin and an error string. I am also splitting the sysfs scan out as sysfsIoPortDevice so it can still be tested on its own.

I am letting the ports file's path be passed in, with portsFilePath (under XDG_CONFIG_HOME) as the default argument. This is better than reading the environment deep inside, because tests can hand over an empty path to mean "no file". The open path in the driver then checks mapping.error and reports VELMARNRD_BAD_PORTS_FILE with the message before it falls back to the no-device code.

This test file has to follow the renames. In PortsMapToDevices, the machine running the tests might have a real ~/.config/velmar/ports.conf that would change the results. So I point XDG_CONFIG_HOME at a config folder inside the test's scratch folder. The folder probably does not exist, and a missing file must map nothing. The comment about the machine's environment widens to cover the ports file too. The final check on COM2 becomes comPortMapping(2, "").device and still expects /dev/ttyS1. This works because VELMAR_COM2 is cleared and the empty path means no file.

In the sysfs test, the existing checks move to sysfsIoPortDevice unchanged. That covers the two found addresses, the address owned by a ttyUSB device, an address of zero, and a folder that does not exist. I add one check through ioPortMapping with an empty ports file path, to pin down that the default still comes from sysfs when no variable or file entry exists. For 0x2E8 it should give /dev/ttyS2. The parser itself needs its own tests elsewhere. They should cover comments, blank lines, case-insensitive names, hexadecimal addresses, the variable beating the file, and line-numbered errors.